The full Gnielinski correlation, which uses Filonenko's friction factor, is a public library function, yet only the tests compare against it. It should stop being part of the calculation library's interface and become a local helper of the tests that need it, so that production code carries no test-only routine.

GnielinskiFullNusselt sits next to GnielinskiNusselt in the library source and is declared in the header. Its header comment says outright that only the tests compare with it. It computes f = (1.82 lg Re − 1.64)^-2 and plugs that into the full equation with the (1 + (d/L)^(2/3)) entrance factor. It is meant for 0.6 ≤ Pr ≤ 2000 and 2300 ≤ Re ≤ 1e6. Keeping it public suggests callers may use it, and it widens the interface for no production purpose.

I move the function unchanged into the anonymous namespace of the test file that uses it, inside kalu::calc. The test file probably needs the cmath include that the library source had, and I should check that. I delete the declaration and its comment from the header and the definition from the library source. I am moving it rather than deleting it because the tests still check the simplified correlation against it. The formula must stay identical so those test comparisons keep pinning the same values. I also need to search for any other caller, since a remaining caller would fail to link once the definition is gone.